A model 5 label (the RDC 429/2020 nutrition table) always prints the table with its "ALTO EM" mark beside it. On common labels, such as 90 x 80 mm, the two together do not fit. The rule also puts the mark on the top half of the main panel and the table elsewhere on the package. Users need to print a sheet of the tables alone or of the marks alone. When a table has no mark and marks are asked for, they should get a clear message instead of a blank sheet. A sheet set up with an unusable resolution or label count should be refused wherever it is drawn, not only on the setup screen.

Today DrawNutritionLabels places every label of the geometry with the model 5 placement and draws the whole table, mark included, in each one. NutritionLabelFits answers only for that combined drawing. So a 90 x 80 mm label that could hold either half still reports that it does not fit, and there is no way to ask for one part. The label choice already has to carry which part of the sheet is wanted, since the form gets a combo box for it. The drawing and fitting entry points in this header need to take that part too.

I give both DrawNutritionLabels and NutritionLabelFits a trailing SheetPart part that defaults to Both. Every existing caller, and DrawLabels for layouts 1 to 4, keeps today's output unchanged. SheetPart is used here as a type, so its declaration has to be visible before these prototypes; I still need to check which included header supplies it. The include order only becomes alphabetical. For Tables, the drawing should be the table without its mark, which probably means clearing the judgements that produce the mark rather than adding a separate table drawer. For Marks, only the mark is drawn.

The awkward case is a sheet of marks for a table that has no mark. Drawing it would silently produce empty labels, so DrawNutritionLabels returns without drawing anything. I also declare EmptySheetPart, which takes the label file and the choice and returns a Portuguese reason in Windows-1252, or an empty string when the sheet carries labels. Printing, the PDF and the command line can then refuse with an explanation before they produce a blank page. It only applies to model 5 with the marks part.

While touching the sheet checks, I want the limits the setup screen enforces to hold on every other path too: a resolution of at least kMinSheetResolution (72), at least one label across and down, and at most kMaxSheetLabels. SheetBeyondLimits returns which limit is broken, as a SheetLimit, together with a reason, so the setup screen can point at the field concerned. SheetTooLarge should then report these breaches as well as the existing size checks, and its comment should say so. The definitions in the implementation file and the callers of EmptySheetPart and SheetTooLarge in the form and the command line still need to be written or checked.

A test should use the 90 x 80 mm geometry with a table that has a mark. It should check that Both does not fit while Tables (with the name) and Marks fit. It should count the drawn "INFORMAÇÃO NUTRICIONAL" and "ALTO EM" texts on a 2 x 3 sheet for each part: six and none, none and six, six and six. A table without a mark should draw nothing for Marks, and EmptySheetPart should return a reason only in that case. Each limit of SheetBeyondLimits deserves its own case.